The hostile-schedule-file tests find out what the app did by reading the raw Win32 calls the session fake recorded. They look for "ExitWindowsEx" with a numeric flag, or "LockWorkStation", so they assert things like "exit 6". That ties tests about parsing and sorting a schedule file to Windows API names and magic flag values, and they break whenever the session plumbing changes. The tests should instead state the power request the app made, in readable terms such as "forced reboot" or "lock". The other tests that record power actions should be moved to the same footing.

Right now the fixture builds MainWindow with a testing::FakeSessionServices named session as the last platform member. Its Actions() helper walks session.calls. For each call named "ExitWindowsEx" it emits "exit " plus the first argument. For each "LockWorkStation" it emits "lock". The expectations then read {"exit 6", "lock"} for the hundred-thousand-lines case and {"exit 6"} for the long-lines case. The file-without-CR-LF case clears session.calls between inputs. So a test about a malformed schedule file also encodes how a reboot is carried out at the OS level: which API is called and that 6 means a forced reboot.

The root cause is that the fake sits below the point where the app decides what to do. The fuzzer and scheduler tests show the same pattern: they build PowerOperations over a FakeSessionServices and count or filter its calls. The Win32 window test even lists the whole privilege-adjust sequence, from GetCurrentProcess through ExitWindowsEx. The decision worth testing is the request itself. So I'm swapping in a FakeSystemPower that stands where the power operations stand and records requests as strings such as "forced reboot", "reboot", "forced log-off" and "lock". MainWindowPlatform takes it in the slot where the session services went. I could keep the session fake and improve the helper's flag-to-name mapping, but that leaves every test copying its own decoder. It would still leave the fixtures wiring PowerOperations over session services, which is what makes them brittle.

Once the fake's requests are already in the wanted form, Actions() can simply return a const reference to power.requests. The include of fake_session_services.h becomes fake_system_power.h, the member becomes testing::FakeSystemPower power, and the clearing loop calls power.requests.clear(). The expected vectors turn into {"forced reboot", "lock"} and {"forced reboot"}. Order still matters. In the first case the reboot for the 10:30 PM line comes before the lock, and a vector comparison keeps that ordering.

Elsewhere, the fuzzer drops its Actions counter and checks power.requests.size() against due && acts. The scheduler tests replace ExitFlags and Locks with request strings, and use power.onRequest where they used services.onExit to capture the list and file state at request time. The Win32 window test expects {"lock"} or {"forced reboot"} per command line, and its comment now talks about power requests instead of exit and lock calls. The real platform builder probably has to construct the system-power implementation itself now. I still need to check that.

The tests should pin down exactly which request each due line yields and how many, per tick. One-time lines must disappear after firing. In the no-line-break cases nothing may be requested. None of them should mention Windows API names or numeric flags any more.